Copying a roll between a database file and the server does not keep texts exactly. A name that begins with U+FEFF, such as a byte-order mark pasted in with it, loses that character on the way, because the readers treat a leading one as a mark to drop. A text holding a NUL, which the server cannot store, does not stop the copy with a clear message. The message should name the table, the row's key and the column, without showing any of the data, and the target should be left with no tables. Copying should also stop producing the driver's "Unable to free statement" warning.

When the source is on the server, the copier's row reader runs a plain select of all columns ordered by the key through a QSqlQuery and hands each value on. The server driver decodes text as UTF-8 and drops a leading U+FEFF, so a value starting with one arrives shorter. The test comment says both engines' UTF-16 and UTF-8 readers do this, so the file side probably needs the same attention. For the server side, I plan to select each text column as convert_to(column, 'UTF8') and decode the bytes myself with a QStringDecoder that does not drop an initial BOM. Non-text columns are still selected as they are. This keeps the per-column handling, such as the UTC treatment of datetimes, and changes only how texts are fetched.

The first new test inserts three names through SQL char(65279): one with a single leading mark, one with two leading marks, and one with a trailing mark. I compare the UTF-8 bytes as hex rather than as QStrings. A lost invisible character then shows up plainly in a failure, and the comparison cannot be smoothed over by any conversion on the way. The two-mark case matters because a reader that strips one mark would still leave the other, and only the byte count would show the loss. The trailing case checks that nothing is stripped from the end. The test first pins that the file itself holds the expected bytes. After copying to the server, it reads the stored bytes there with psql and encode(convert_to(...), 'hex'), so the check does not depend on the driver being fixed. Finally it copies back into a new file and compares again, which covers both directions.

For the NUL case, the server's text type cannot hold a NUL, so the writer has to refuse such a value before inserting. It should report the table, the row's key value and the column, and show nothing of the text. I probably need to keep the table's key and its column list on the writer for that message. The test sets the Address of the NonMembers row with ID 5 to 'Elm', a NUL and 'PRIVATE'. It then checks that the message contains the expected wording and contains neither "Elm" nor "PRIVATE". That covers both the part before the NUL and the part after it, either of which a careless message could echo.

The target must be left without any table. The copy presumably runs inside a transaction that is rolled back on error, but that still needs a look. The test asserts it by counting the tables in the public schema through psql and expecting zero.

Both tests compute the server database's name as copy followed by databases plus one, before calling newServerDatabase. This assumes that helper increments the counter and uses that number, which I should confirm.

Separately, the existing every-way copy test should fail if the driver warns "Unable to free statement". That warning appears when a prepared statement outlives its session. I will add a QTest::failOnWarning with a regular expression for it, which pins that every statement is released while its connection is still open.